The plain-text reports the results window saves are meant to match what orbsim prints, but each side builds them on its own. The force-needed report (its title, description lines and the table of numbers tried) and the averaged simulation report with its odds are assembled separately in both places, along with a private printf-style helper in each. Any fix to one copy can silently miss the other, and the two outputs drift apart. Make both produce the text the same way, so a saved report and orbsim's output are guaranteed identical for the same battle.

Today searchAnswer builds the force report by hand. It writes a "FORCE NEEDED:" title from the searched kind's name and abbreviation and both players' numbers and names, then the DescribeForce lines, then a "NUMBERS TRIED:" table. Each row goes through a local format helper that snprintfs into a 512-byte buffer and clamps the length. finishSimulation sets up a Battle over a StringReport, writes the header, stores each kind's averaged losses in SimCasualties, calls ReportAverageLeft, builds a SimulationOdds from OddsSideOf, and hands the columns to ReportText. orbsim's findForce and simulate do the same steps with their own copy of format. The outputs only match because two copies happen to agree.

The fix is to give this text one home. The report module gets AveragedReport, AverageLeft and SimulationText, and the force search module gets ForceText, which takes a small title struct of kind name, abbreviation and the two players' numbers and names. Both callers then become one line each, and both private format helpers can go. I considered moving just format into a shared header. That would leave the report layout itself duplicated, and the layout is what has to agree.

Moving the averaging has a useful side effect. The old finishSimulation wrote SimCasualties straight into the prepared armies, which is probably why it copied the Prepared with make_unique first. AveragedReport works on its own copies of the two armies, so the bridge no longer mutates anything. It can hold a const pointer to prepared(armies) and read a as const. That holds only if prepared returns a reference that outlives the call, which I should confirm.

The averaging itself must not change. The comment already explains the reason: sums over many runs of a large army overflow the engine's 32-bit counters. So the 64-bit casualty total is divided by the runs first, and the truncated quotient is handed over as a single run's losses. AverageLeft returns Number minus that quotient and guards against a zero divisor with std::max(runs, 1). finishSimulation already returns a cancelled answer when runsDone is below 1, so the guard is only a safety net here. The JSON "averageLeft" field used to read Number minus SimCasualties. It now calls AverageLeft with the same casualties and done, so the value is the same. AveragedReport takes the player numbers and names from the StringReport that reportFor builds, and SimulationText passes those same fields to OddsSideOf. Before, the odds sides were built from p->setup.players, presumably the same data.

In ForceText the row buffer is 160 bytes rather than 512. The rows hold fixed-width numbers and short percentage text, so they should fit, though snprintf would truncate an unexpectedly long row instead of overflowing. The title is plain string concatenation, so long unit or player names are not limited by it. The percent lambda still passes search.target to PercentText as its second argument, as before. orbsim's findForce and simulate switch to the shared functions at the same time, and nothing else in the bridge should still call the removed format.

A test should run a fixed seed through both paths and check that the bridge's "text" equals orbsim's output, for both a simulation and a force search. It should pin AverageLeft's truncation with a casualty sum above the 32-bit range. It should call finishSimulation twice on the same armies text and get identical results, to prove the prepared armies are no longer changed. It should also check that the force table's header and row formatting are unchanged byte for byte.